When the last project in the list is deleted and a new project is then made in the save dialog, the new project takes the freed number. The program wrongly treats it as a project it already lists. If another program has meanwhile saved its own project under that number in the same file, our save writes over it without warning. The save should instead refuse, say that the project was changed by another program in the meantime, and leave the file, the current project and the count as they were.

Deleting project 3 drops ProjektAnzahl from 4 to 3. The list slot that held 3 probably still carries its number, because only the count shrinks. When "Neues Projekt" picks the smallest free number, it gets 3 again. The check for "is this number one of ours" probably scans the list storage rather than only the first ProjektAnzahl entries. So it finds the stale 3 and takes the section as ours, and the guard that normally refuses to write over a section another program created since we read the file does not fire.

The fix belongs in that membership test: only entries below ProjektAnzahl count as listed. I could instead clear the slot on delete. But then every other path that shrinks the list would need the same care, and a bounded lookup fixes all of them at once. I still need to look at where the list is searched by number, and whether other callers make the same assumption.

The test should build the exact sequence. First add a project 3 and load so the count is 4. Then delete 3 and reload so the count is 3. Then a second TavState writes its own project 3 into the same file through WriteProjektDat. Then the dialog's new-project button is clicked with ProjektInfo confirming. The expected outcome is a dialog result other than 1 and a message containing "inzwischen von einem anderen Programm". ProjektNummer stays 1 and ProjektAnzahl stays 3. The file still holds 1, 2 and 4 and the other program's "Vom anderen Programm" under 3.